The page-condition wait gives up after a fixed number of polls, not after a fixed amount of time. Every poll also waits for a script evaluation, so the real limit drifts, and slow pages can take far longer than the intended 30 seconds. I want the wait to time out on real elapsed time, one minute after the first check, and still report a timeout.

Right now `wait_for` asks the page to evaluate `condition`. If the result isn't "true", it schedules itself again through a GLib timeout and passes `tries - 1`. When `tries` reaches zero it reports "timeout" with the condition text. The comment promises a limit of 30 s, but that only holds if evaluation takes no time. The real gap between checks is the 100 ms delay plus however long `evaluate_script` takes to answer. So the budget is really a poll count, and the wall-clock limit depends on how fast the page responds. Some slow conditions also need more than 30 s in total, so I'm raising the budget to a minute.

Instead of counting down, I'll give the function an absolute `std::chrono::steady_clock` time point, defaulting to now plus one minute. The recursive call passes that same time point on, so it's fixed when the outside caller first calls. I use a steady clock so that changes to the system clock can't stretch or cut the wait. The check still runs before each reschedule, so a condition that comes true on the last check still proceeds. I also need to confirm that `<chrono>` is included, and check whether any caller passes an explicit `tries` value. A test should show that a condition becoming true after more than 30 s now succeeds, and that one which never becomes true reports a timeout about a minute in, even when evaluation is slow.